The test for the program's command line has grown a second job. Besides starting the real program with --start and feeding it bad arguments, it builds an in-process main window with its own fake browser, clock, desktop and tray. It does this to check that starting without saved addresses explains why nothing runs. The autostart check-box test and the window test each assemble the same fake-backed first-run window by hand. I want that setup written once and shared. I also want the command-line test to cover only the real program, with the no-addresses check living among the window tests.

Right now startWithoutAddressesSaysWhyNothingRuns in the start-option test builds a VirtualClock, FakeBrowser, FakeDesktop and FakeTrayIcon, then a Form1 on a settings path in a temporary folder with autostart places, and shows it. It calls pressStartOnceShown and checks that Label3 mentions "无法自动开始挂机", that Frame1 is visible, that Command1 is disabled and that the browser got no calls. The window test and the autostart check-box test each declare their own Window struct that does the same construction. So the fake wiring exists three times, and this file pulls in six project headers plus QGroupBox, QLabel and QPushButton only for this one case.

I'll add a shared VirtualWindow that owns the fakes and a shown Form1. I'll make the window test's Window derive from it and keep its helpers (fields, firstRun, typing addresses), and use it directly in the autostart test. The check-box test passes its own places, so the shared constructor must accept them and probably default them when a test doesn't care. Then the no-addresses case moves into the window test as startOptionWithoutAddressesSaysWhyNothingRuns, and this file drops the slot, the test body and the now-unused includes.

In its new home the test uses the window test's Settings with empty bytes rather than a path that was never written. I should confirm that an empty file still reads as "no addresses", the same as a missing one. It should still pin the message text and an untouched browser, and firstRun() also checks that Command6 is disabled. pressStartOnceShown has to stay reachable from the window test, probably through main_window/start_option.h. I still need to check whether anything left in this file uses it.